The in-view find today is only a "taking input" flag with nothing behind it: no panel marks its matches. The preview, the diffs, the commit detail, the tree, the Git list and the commit list should all highlight find matches so the find is actually useful.

In this search-state header, the in-view find is a bare `SearchState` with one field, `taking_input`, and a `clear()` that resets it. It sits beside quick open and the global search, which have their own heavier state, including `GlobalSearchState` with its hit and hscroll limits. The find needs much more: the query, the view it searches, per-row matches, the current match. Growing it here would tangle it with quick open and global search. So I move it to its own header, app/find/find_state.h, and keep this file to quick open and global search. I also change the opening comment to point there.

I then have to check every place that includes this header and uses `SearchState`, and have those include the new one. The render functions that take a `const SearchState*` for marking, `render_preview` and `render_diff`, will need it too. A test should check that `clear()` still resets the find fully in its new home, and that quick open and the global search behave as before.